The simulated monitor takes hexadecimal command arguments in any form: short, padded, upper or lower case. The real monitor only understands each field the way its host prints it, for example "%08x" for burn and verify addresses or "%08X" for read. So the simulator accepts commands that a real board would reject, and host tools tested against it can pass while failing on hardware. Each command should accept its hex fields only in their exact printed width and letter case.

Today every command parses its numbers with parseHexArgs, which checks only that the argument count matches and that each word parses as hex. "1f", "0000001F" and "1F" are all taken alike. The simulator is meant to refuse what the monitor refuses, so the parser needs to know each field's printed form.

I'll describe a field by its minimum and maximum digit count and its letter case. That covers "%08x", "%08X" and "%04x". The last one has at least four digits and I allow up to eight. A per-field check then rejects a word of the wrong length, or one containing the letters a to f in the wrong case, before handing it to parseHex. On failure the value stays unchanged, as it does now. A multi-field variant that mirrors parseHexArgs keeps the call sites short.

Putting format strings in the command table would be heavier. Callers that mix forms, such as dump with a fixed address and a free count, can call the single-field check directly. The other call sites also change: startBlock and erase use the lower-case 8-digit form, and read uses the upper-case one. Two new messages will be needed, one for block size and one for baud rate, because startBlock will refuse odd or oversized counts separately from syntax errors.

Tests should cover several cases:
- a 7-digit or 9-digit address is refused with the syntax error
- "0000ABCD" is refused by burn but accepted by read
- digits only, with no letters, pass both cases
- a 4-digit field passes the "%04x" form and a 3-digit field fails it